The tests for the communications dialog are long and spread over a per-test fixture, yet they miss things that matter. Nobody checks that the dialog opens on the Ethernet option when Ethernet is the stored choice, or that it then shows no failure reason. The Send button's busy behaviour is never exercised, and the open-failure text checks pin every word of every message. I want a shorter test that covers the dialog's real behaviour in one pass, including the Send path and the Ethernet start-up. It should check that each failure reason is distinct and names the port, without freezing the exact wording.

Today each test builds a fresh fixture. It holds a temporary home, a fake port, a link over it and a shown main window. It writes a settings file with CommPort=1 and a COM2 device, and opens the stored choice. Teardown closes any open dialog, flushes deferred deletes, and clears the device source and the per-number devices. The two dialog tests, busyWhileWaiting and deviceList, both rely on that setup. They cover start-up on COM1, the radio-button count, the busy state during Find, the device list refresh, and storing a typed device. The settings file is compared byte for byte at the end.

The gaps are in what start-up is asked to do and in which button sends. Because the fixture always stores COM1, nobody checks that Ethernet, number 5, starts on its own option, or that the reason label stays empty when nothing has failed. Find is the only command path tested, so Send's handling of the buttons, the pointer and the reply field is unpinned. The full-file comparison couples this test to every key SaveSettings writes, which belongs to other code.

I fold the two dialog tests into one. I move the fake port, link, home and main window onto the test class, since only one test uses them now and texts needs none of it. Dropping the per-test teardown is probably fine, because nothing else in the class depends on a clean device source. I should still confirm this.

The single test runs like this. Write a settings file with just the COM2 device, set CommPort to 5, and show the dialog. Wire portChosen to the link and then to StorePortChoice, as the main window does. Then check the Ethernet option is checked and the reason is empty. For the list, check the two reported devices, the stable by-id name, and the tool tip. Then add a third device, switch to COM2 before refreshing, and check the refresh keeps COM2's stored device as the text.

For the command, I open the fake port on COM1 with /dev/ttyS0 myself. Having typed the stable name for COM1 before that, I clear its calls and press Send with "A?" against a delayed "A:1" reply. While waiting, the reply field is cleared, both buttons are off, the wait cursor is on the dialog, and there is no modal widget. Afterwards both buttons are back, typing does not change the shown reply, and the cursor is the arrow again. The port's calls must be exactly a close of 1 and then an open of 1. That proves the new device replaced the old one in place, with nothing else in between. After SaveSettings I only check that a COM1 line with the stable name appears, not the whole file.

For texts, I join the visible-control cases into one string of length 16, which covers escapes, backslash and Latin-1. For failures, I cross all five reasons with an empty error text and "minicom, pid 7". All ten results must contain "COM4 (/dev/x)". After removing duplicates, seven must remain, because only InUse and Other use the error text. The Ethernet "not found" text stays an exact comparison. The QGroupBox include goes, since the button count check goes with it.